The timeline page cannot yet ask the native side to pick a file for an image, an attachment or a link, and it cannot open an external link or an attachment. Users need to browse for pictures and files to attach or link from entries, and to open them afterwards. Links should stay document-relative when the page stores them that way. Opening a file that can run code should happen only after the user confirms.

The controller already maps posted "nativeBroadcast:" messages to member handlers in PostedMessageHandlers, for example for converting paths to relative or absolute. Nothing there handles adding images, attachments or links, or opening them. I will register six more message names in that table: BROWSE_TO_ADD_IMAGE, BROWSE_TO_ADD_ATTACHMENT, BROWSE_TO_ADD_LINK, BROWSE_TO_ADD_IMAGE_LINK, OPEN_EXTERNAL_LINK and OPEN_ATTACHMENT. Each gets a handler with the same (browser, message) signature as the existing ones, so dispatch works without any change.

The image and attachment browses differ only in their filters and reply name, and the same holds for the two link browses. So I am adding two shared helpers rather than copying the dialog code. BrowseToAddAttachment stores the picked file as the attachment named by the message's "attachmentId" and replies with id, name and path. It sends nothing when the user cancels or the file is not stored. SendLinkBrowseResult replies with name and path. The path is document-relative when the page keeps links relative and the file has a relative form, otherwise absolute. It returns false on cancel, and it also takes classic-dialog filter strings, probably for an older dialog fallback. OpenFileWithShell hands only existing files to the shell and asks the user before opening anything that can run code.

Tests should cover these cases: no reply on cancel, relative versus absolute paths, no reply when the attachment cannot be stored, and no shell launch for a missing file or a declined prompt.